When a script uses the result of a graphics built-in that never returns anything, such as draw, fill, clear, present, window, draw_line or draw_text, it silently gets null. The user is not told why. The graphics library should state which of its built-ins always give null, the same way the core library now does. The language can then explain a stray null, and the graphics table keeps building against the renamed runtime class.

The graphics header holds the table of graphics built-ins. Each row gives a name, a function and a least argument count, and a second table covers the extended library. It forward-declares Interpreter because every builtin function takes an Interpreter&. The core built-in table now lets a row carry an optional traits entry: kGivesNull for print, and kPushTraits and kConcatTraits for push and concat. The interpreter class is being renamed Runtime, so the graphics functions change to take Runtime&. The forward declaration here has to follow, or the declarations generated from these rows will not match the definitions.

I mark only the built-ins whose result is always null by design: window, present, clear, draw, fill, draw_line and draw_text. I leave the others alone. color, rect, circle, triangle, is_open, the window size queries, the mouse queries and text_width all return real values. Some of them return null only on bad arguments or when no window is open, and that is a different case from a built-in that never returns a value. For window_width and window_height I give an explanation at the moment they fail, "yields null: no window is open", rather than a blanket trait.

Unmarked rows keep three fields. The X macros and whatever expands them probably accept the fourth field as optional, with default traits, but that still needs a look. A test should check that using the result of draw or present gets the always-null explanation, that rect and color do not get it, and that window_width with no window open gives its own message.